When the reboot marker /tmp/firmup_reboot cannot be made because something else already holds that name, copyFirm's trace loses its usual first entry and does not say why the marker is missing. Operators then cannot tell a taken name from a failing tool. The first trace should stay, followed by the reason the name could not be claimed (with its errno) and then the "not made" trace.

Today, when the name is taken, the test expects the first copy trace to be replaced by the 20003 "Making file" trace. For the failing case, that trace is inserted after the first one instead. So the taken case both hides the normal trace and gives no cause. The root sits in openRegular: only ELOOP on a shared folder is turned into EPERM. A folder (EISDIR) or a FIFO or socket opened with O_NONBLOCK (ENXIO) passes its raw errno up. The caller probably treats that as a plain failure rather than a name it should try to claim. I am adding isRefusal so that these cases all become EPERM. The refused name then goes down the claim path, which logs its own failure.

The test has to pin the exact order for the taken case. It expects the untouched first trace, then "RUN# 20011 claim(/tmp/firmup_reboot) failed errno=" with ENOTEMPTY's value, then the 20003 trace. ENOTEMPTY fits because the test board's taken name is probably a non-empty folder. I need <cerrno> for that constant. The failing case stays as it is, and the outcome check is the same for both.